The test sources and the widget code are formatted unevenly. Braced initialiser lists are written without inner spaces, as in `{false, true}` and `{"One", "Two"}`. Switch cases sit on a single line. Constructor initialiser lists pack several members onto one line. Some lines run far past the column limit. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn along with it. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

The check-box, radio-box, bitmap and URL tests currently write braced lists tightly. Examples are `WhiteSurface({200, 100})`, `QList<bool>({false, true})`, the bitmap-name loop, the `std::initializer_list<TJText *>{check, radio, text}` loop and `QStringList({"0", "0"})`. Empty constructor bodies appear as `{}`. The style the project is moving to puts a space inside braced initialiser lists and inside empty function bodies.

I want to apply the formatter across the sources rather than hand-edit selected spots. That keeps the result reproducible and makes it the same in every file. In this file the change reduces to spaces inside braces. Other files get more visible reflows. The `TJCheckBox` and `TJRadioBox` constructors get one initialiser per line. The `keyPressEvent` switch in `TJRadioBox` gets its `step = -1; break;` style cases split onto separate lines. Long `EXPECT_EQ ... << message` lines in the tab-row test wrap. Lambdas passed to `TDelayObject::Create` get broken out. The `Case` struct in the page-list test is expanded.

The edge cases matter here. None of this may alter semantics. Brace spacing inside `QList<int>{ 2 }` or `(QList<int>{ 1, 2 })` keeps the same list-initialisation. The parentheses around the macro argument that contains a comma must stay, or `EXPECT_EQ` would misparse it. Splitting the switch cases keeps the fallthrough from `Key_Up` to `Key_Left` and from `Key_Down` to `Key_Right`. The `default` branch still forwards to `TJText::keyPressEvent` and returns. String literals such as the URL `vxtest://host/%VXJURLTEST%` and the assertion messages stay untouched.

The existing tests are the check, and no new test is needed. The whole suite should build and pass unchanged, because the code should compile to the same thing. A second formatter run should leave every file as it is.